A few lines in the segmentation benchmark are longer than the project's line-length limit, and the same is true of lines in several test files. Bring them within the limit so a formatter check passes and reads are easier. Behaviour, output and timings must stay exactly as they are.

In the benchmark, two lines run long. One is the string in `peer` that builds the shell command: `OMP_NUM_THREADS=1`, the python3 path, the quoted `GVX_SEGMENT_PEER` path, the arguments and `2>/dev/null`. The other is a single statement in `main` that declares both `TempFile` objects, `rawF` over the float density data and `rawS` over the seed labels. For the command, I keep it as one expression and break it after the `=`, with the continuation lines indented, so the resulting string stays the same. For the temp files, I put each declaration in its own statement rather than wrapping the comma list, which reads better. Declaration order is unchanged, so construction and destruction order stay the same.

The sibling test files get the same treatment. In some places I split a long initializer or regex string across lines. In others I pull a subexpression into a named local, such as the chamfer weight or the clamped coordinate. None of this should change what the code computes. The check is simply that the tests and the benchmark build and behave as before.